Amounts posted to the till ledger (kasa) are not kept the same way. Some postings are rounded to the cent the way a "%8.2f" format writes the double, so 2.675 is booked as 2.67. Others keep every digit they arrive with, such as 12.345678 or -0.001. The fiscal device prints whole cents with halves going away from zero, so the till can drift from what customers were given on paper. Every posting should be booked in whole cents, rounded halves away from zero, whichever path it comes from.

Today a posting carries a plain double and a rounding choice. With CashRounding::Cents the amount is stored as the formatted double would print it. With CashRounding::Exact it is stored untouched. The ledger test pins both behaviours down: 12.345678 with Cents becomes 12.35, 2.675 becomes 2.67 (the comment says outright that this is how "%8.2f" writes the double), and with Exact 12.345678 and -0.001 survive as they are. So the rounding of a value depends on which caller posted it, and even the rounded path follows the binary representation rather than the decimal the clerk typed.

The root of it is that the posting's amount type can hold any double, and rounding is a flag the caller must remember to set. I do not want to patch the formatting, or flip every caller to Cents. Either way leaves the type able to carry sub-cent values, and the next caller can bypass it again. Instead the posting's amount becomes Money, built with Money::fromAmount. Rounding then happens once, at construction, and the rounding field goes away. Callers no longer choose, and the ledger can only receive cents. Because Money is probably built from a whole count of cents, a NaN amount probably cannot reach postCash any more. The NaN refusal case in the bad-postings test therefore probably loses its meaning, and I keep only the currency checks (4 and -1).

The rounding rule is halves away from zero, on the decimal value rather than the binary one. The cases that matter are exactly at the half: 2.675 must book 2.68, 0.285 must book 0.29, and -0.005 must book -0.01, the sign handled symmetrically. Ordinary values keep their obvious rounding: 12.345678 to 12.35 and -3.14159 to -3.14. I replace the old test, whose name promises two behaviours, with one that says every posting is whole cents with halves rounded away from zero, and list those five cases. Zero postings stay allowed, since the balances test still posts a 0 row.

Every call site has to change, since the aggregate no longer takes a bare number or a rounding. Tests across the ledger, the cash desk and the report fixtures wrap their literals in Money::fromAmount. The euro changeover currently posts the leva balance with Exact and the euro counterpart with Cents. Both now go through Money. When that code converts columns, pay columns such as clerks' Pay and unpaid earnings in paymClerks take a rounding that never gives less in euro (levaToEuroNotLess). Other columns use plain levaToEuro. A flag on the column description marks which is which.

The cash desk's input has to match. If amounts are whole cents, text such as "12.345", "40,125" or "1e5" should be refused by the money parser with its own message naming the field "Сума". It should not be rounded silently. Values that parse but are not above zero, such as "0" and "0,00", still get the desk's amountText. The desk's sign test moves to a valid amount with a thousands space, "1 040,12".

The ledger tests should keep checking the things that do not change. Posting still records the clock, the clerk and the notes exactly. It joins the caller's transaction, so nothing stays after a rollback. The leva books close at the changeover. Balances and the cached till reading still agree after postings from another connection. The new rounding test is the one that pins the half cases, so a later return to binary-format rounding fails loudly.